The root locus window is fed by two identical copies of the same read-the-boxes logic: one for the Root Locus button and one for a gain clicked on the locus. Any fix to one copy can be missed in the other. Both paths should share one source, and otherwise behave as they do now.

RootLocusClick and LocusGainClick both copy drive_ into a local sim::Drive and call ReadParametersInto with AccuracySelected(). Both hand sim::ParametersOf of that copy to RootLocusForm->SetParameters inside Guarded, and both call FocusAtFault when that fails. The only difference is that the button also shows, raises and activates the window, and it does so inside the guarded lambda. I want one member, LocusFromBoxes, that reads the boxes, updates the locus, names the faulty box on failure, and returns whether it worked. The button then brings the window forward only on success, and the gain click writes the gain into Edit1 and calls the same member, ignoring its result.

Moving show/raise/activateWindow outside Guarded changes one thing. Those calls are no longer wrapped, but they only run after a successful read, which is the same condition under which they ran before. The header needs the new declaration. A test should pin down three cases: a bad box text leaves the locus window hidden and focuses the offending box; a locus gain click updates Edit1 and the locus; and drive_ itself is never touched.